The dev server's simulated trackers always apply every configuration frame they receive by SMS. That makes it impossible to test how the app behaves when a device never applies a setting. Tests need a way, through the server's control interface, to make every device ignore frames of chosen codes. The frames should still be received and logged. Other codes should keep working, and the refusals should be liftable later.

Today SmsGateway::deliver finds the device by SIM number and loads its settings and status. It hands the text straight to FrameInterpreter::apply, records the config frame, and acts on the result, so every parseable frame takes effect. I want a gateway-wide set of refused codes, set by a new control route that takes a comma-separated list of codes from 0 to 99. Before interpreting, I pull the code out of the frame header with a regex anchored at "[oribel," followed by digits and then a comma or closing bracket. If the code is in the set, I leave the Result at its default and only set its reason, without calling the interpreter. This probably relies on the default effect being Ignored, which I should check. That way the existing ignored branch handles warnings and no-change behaviour. The frame is still logged through recordConfigFrame.

Doing this in the gateway keeps FrameInterpreter a pure parser. Frames without a matching header still fall through to the interpreter. An empty set lifts all refusals. The test should refuse 23 and 30, confirm that a code-23 frame leaves settings unchanged and warns "refused", and confirm that code 14 still applies. After lifting, 23 should apply, and all three frames should be logged.